The devnet's picture upload endpoint holds the whole file in memory, and even keeps it there when no data folder is set. A large upload can therefore eat a lot of RAM. Uploads should go to disk as they arrive and never sit whole in memory. The size limit should be configurable and should be enforced cleanly, with a clear error message.

Right now `onPaced` reads the whole multipart body into a copied request. The upload handler then calls `get_file_value("file").content`, checks it against a hard-coded 32 MB, and either stores the string in `state.uploads` or writes it under dataDir/uploads. So every picture is buffered in full, and with no data folder it stays in memory for the life of the run. Meanwhile the server's payload limit is a separate fixed 64 MB. I want the named file part streamed straight into a temporary file under one `uploadsDir()`. When there is no data folder, that directory is a per-run temp folder the State destructor removes. The other parts still fill in the request.

The byte callback needs to count the size itself. Once the count passes `maxUploadBytes`, it closes and deletes the file and keeps reading the rest, so the client still gets a 1001 rather than a dropped connection. Write failures get their own flag. The handler should rename the spool into place, and the wrapper should remove any file that is left behind. The payload cap has to leave room for multipart framing above the upload limit. `faults.readBody` needs to take the part name and the sink, which should be checked. Tests should cover: an upload just over the limit is refused, leaves no stray file, and reports the limit in MB; and a good upload can be fetched back from the files route.